Unless MISC(2) = 1, the pile-head stiffness is made symmetric. The symmetrised head no longer matches the one the mode-2 back-substitution follows, so a pile carries a head force different from the interface solution, and a free length above the scour level does not carry its head load. The head stiffness should be used unsymmetric, as the unit solutions give it. A head that gives way, i.e. is not positive definite, must still stop the run with the usual negative-diagonal message.

Today Mode1 symmetrises the 6×6 head block unless MISC(2) is 1, and SOLVER checks for unsymmetric blocks only when MISC(2) == 1. An unsymmetric block goes to LU (dgetrf/dgetrs), and everything else goes to Cholesky. The asymmetry is real. The element formula spreads soil reaction linearly while the pile bends as a higher polynomial, so the lateral force per head rotation and the moment per head displacement differ. Throwing that away breaks the consistency with back-substitution. So I drop the symmetrisation and have SOLVER always look for unsymmetric same-node blocks. With that, MISC(2) stops mattering here.

The catch is that LU gives up Cholesky's check. dpotrf fails on a matrix that is not positive definite, and that failure is what produces "Negative diagonal term in -A- matrix." LU would quietly solve a head that gives way. Instead of writing my own diagonal check, I run dpotrf on a copy whose upper triangle holds the symmetric part 0.5(a(i,j)+a(j,i)). For any x, xᵀKx equals xᵀ((K+Kᵀ)/2)x, so this is the right test, and it reuses the existing status path. Only if it passes do I go on to dgetrf.

The SOLVER test should cover a negative diagonal in three cases: a symmetric head, an unsymmetric head with MISC(2) = 0, and an unsymmetric head with MISC(2) = 1. I make the head unsymmetric through a single off-diagonal term, index 4. That sends it down the LU branch, where the symmetric-part check must still throw FailedanalysisException and print the message. The head-stiffness test changes to show that the matrix no longer depends on MISC(2) and that the 1–5 and 2–4 terms differ slightly. A load-loop test with a free length should confirm the statics hold whatever the element length.